The catalogue tests check number uniqueness and range in a separate table test that rebuilds the filtered row list with its own copy of the inclusion logic, instead of checking the pool that is actually built. The groups test also builds the single-encoder groups a second time just to spot-check a few collections. I want the uniqueness and range guarantees checked on the real pool under both radio panel settings, the duplicated filtering removed, and the groups test simplified. That way the tests cannot drift from the code that really assembles the catalogue.

Today CatalogueTable.NumbersAreUniqueUnderEitherRadioPanelSetting relies on two helpers. lf_rowsFor walks gf_virtualSwitchRows, gf_mainRows and gf_lateRows and keeps each row that options.includes accepts. lf_encoders builds a CatalogueOptions with dualEncoder set to three given flags. The test then checks that row numbers are unique and below kVarCount for all-dual and all-single options. The trouble is that lf_rowsFor is a second implementation of "which rows end up in the catalogue". If the real pool assembly starts filtering or ordering rows differently, this test keeps passing against its own version and misses the change.

The Catalogue fixture test EveryPositionSetsAnItemOfItsCollection already builds the real g_varPool for each n from 4 to 61 and iterates g_varPool->vars. The header comment I am adding says this runs under either radio panel setting; I still need to confirm that this range of n really reaches both the dual- and single-encoder configurations. If it does, that loop is the natural place for the check: an EXPECT_LT(number, kVarCount) on every entry covers range. Uniqueness comes from the pool itself, since inserting a number twice should already throw during construction. That is what the inline comment will claim, and I want to check the registration path before relying on it. If it holds, the standalone table test and both helpers can go.

I am choosing this over keeping lf_rowsFor and pointing it at the pool because a separate test would still need its own setup of options and pool. Reusing the fixture that already builds every configuration is simpler, and it checks exactly what ships.

For GroupsCoverEveryCollectionOnceAndNameItsPositions, lf_encoders goes away, so each setting is built with a plain CatalogueOptions and dualEncoder.fill(dual), looping over true then false. Every check stays: bases unique, each number list sorted, bases equal to the late row numbers, and pool.groups sorted. I move the is_sorted check on pool.groups to just after gf_buildGroups. The old code then built a third pool for the single-encoder setting only to copy its groups into a std::map. Instead, I clear and refill that map on each iteration, so after the loop it holds the last setting, single encoder. A comment on the loop order records that dependency, because swapping true and false would silently change what the spot checks see. Those spot checks (groups[16].back() being 4168, groups[109] and groups[436]) stay as they are.

A test should pin down that every number in the real pool is below kVarCount in every configuration the fixture visits, and that duplicates are rejected at build time. That rejection depends on the pool throwing, which I should confirm rather than assume. The groups test should keep asserting the single-encoder specifics. The std::set and std::map includes are still used, so nothing else in the file needs to change.